The matching window has three tabs at the bottom: all matched pairs, pairs that break the tolerance limits, and unmatched points. Only some of them show a picture. The tab image strip has entries at positions 1, 5 and 6, and those three tabs use them, but nothing is drawn for those positions. So the tabs show a blank icon, or the same one. Each of the three tabs should carry its own recognisable picture that fits the style of the other tab icons. Then a surveyor can tell the pages apart at a glance.

The glyph painter maps an image strip and an index to a Glyph through a fixed table, and then draws each glyph by hand in DrawGlyph. For the tabs strip it knows indices 0, 2, 3, 4, 7 and 8 (Document, Cad, Map, Match, AllPoints, Output). Indices 1, 5 and 6 are not in the table. GlyphOf probably returns Glyph::None for them, so nothing is painted. The match pages ask for exactly those three images, so their tab icons come out empty, or at least identical.

The fix that follows the code's own pattern is to add three enumerators: AllPairs, PairsBeyondLimits and UnmatchedPoints. I map them to tab indices 1, 5 and 6 and give each a drawing case. I could reuse an existing glyph such as Match for all three, but the point is that each page is distinct. A test that compares pixmaps would also reject that. Loading bitmap files would not fit either, since every other icon here is vector-painted with QPainter at the same small coordinate scale.

The three pictures share one idea, a matched pair: two points from the two sessions joined by a line. I add a small DrawPair helper on top of the existing DrawPoint. It draws a grey line, then a green first point and a red second point. "All pairs" is two such pairs stacked. "Beyond limits" is one pair with a yellow warning triangle and an exclamation mark below it. The triangle is a QPolygonF with rounded joins, the mark is a short thick line plus a dot. "Unmatched points" is a single filled red point beside a dashed empty circle, which reads as a missing partner. The helper sets its own pen, and DrawPoint sets pen and brush. In the triangle and dashed-circle cases I set the pen and brush explicitly, so no state leaks in from earlier drawing. The unmatched case clears the brush before drawing the outline circle.

The coordinates have to stay inside the glyph area the other cases use. The existing drawings go up to about 25 to 30 units, and the triangle's base at y 30 and x 31 is at the edge of that. I keep everything within that range, so it should not clip. It still needs a check at the smallest icon size. The point radii (4 and 5) are larger than the 1.8 used elsewhere, so the icons read at tab size.

Nothing else in this painter has to change. The match page widget probably already assigns images 1, 5 and 6 to its tabs. If it does not, that assignment needs a look. A test should pin down that the three tabs report PageImage 1, 5 and 6. Each tabIcon should be non-null. And pixmaps rendered at 20 pixels should differ between every pair of tabs, so a missing mapping or a shared glyph fails loudly.